Exporting to a file works differently in each window. The PDF export in the preview and the history "save as" in the simple main window each ask for a file, ask before replacing an existing one, write it, and report a failure, but each does it in its own code and in its own way. I want one shared way to do this that both windows use. Each window should still keep its own titles, filter, default suffix, file-naming rule and kind of failure box. Any window that exports later should get the same behaviour without copying the steps again.

Right now TQuillonPreviewForm::ExportPdf calls FDialogs.saveFileName with a "pdf" default suffix. If the path exists, it asks a Yes/No question with No as the default. It then removes old "<name>.XXXXXX.part" leftovers, hands PdfBytes() to WriteFileAtomically, and shows any error through its own Warn, which is a plain Warning box. TfrmMain::btnSaveasClick in NumletS asks for a file with no suffix and maps the choice through HistoryFilePath. It confirms with AskYesNo, calls WriteHistoryFile, and sends a failure to ReportError, which is the general error report. The steps are the same in both places. Only the wording and a few choices differ.

I will move those steps into a shared piece in common/gui, probably FileExport. A TFileExport value describes one window's export: the dialog title, the filter, the suffix, the message title, and a replace question with a %1 for the path. It also holds an optional FileFor that maps the chosen name to the real file, and a FailureAsErrorReport switch. ExportToChosenFile takes the dialogs, the parent, that description and a callback that makes the bytes for the final path. I considered letting each window keep its own confirm and write steps and sharing only a helper. That would still leave every caller responsible for the order of the steps, which is exactly the part that should be the same everywhere.

The order matters. The bytes are made only after the file is chosen and any replacement is agreed to, because PDF rendering is not free and the history encoding can fail. If the user answers No, nothing is made and nothing is written. The bytes callback may throw an Exception. Its Message becomes the failure text, shown as a Warning box or passed to the error report, which adds its own full stop. A failure must leave an existing file exactly as it was and must not create a missing one, so the write stays atomic. For the history, I split the encoding into HistoryFileBytes, which throws EHistoryEncodingError with the current GB18030 message. WriteHistoryFile becomes a wrapper around SaveFileAtomically that catches that error and returns it as text, so its existing callers keep the same result.

There are other edits to make as well. The preview drops RemoveLeftoverPartFiles, the direct WriteFileAtomically call and Warn, along with the includes that only they used. Its own comment says nothing writes those part files any more, but I still need to decide whether the cleanup belongs in the shared write. The Printers header now comes from full/ instead of common/gui, so I should check its other users. The NumletS window no longer needs QFileInfo or ErrorReport.

Some edge cases need care. A cancelled save dialog must end quietly, with no question and no box. The %1 in the replace text must get the mapped path, not the raw choice, because that is the file that gets replaced. The same mapped path is what the bytes callback receives. The function should return true only when the file was actually written.

The test is a data-driven case in the shared GUI test with scripted dialogs. It covers a new file, a replacement after Yes, a file kept after No, and a failure shown as a warning with the old file intact. It also covers a failure shown through the error report when no file exists yet. It checks that the save dialog gets the title and suffix, that the exact sequence of messages and the Critical or Warning icon are right, how often the bytes were made, that the callback saw the mapped path, and what the file contains afterwards.